The flash log's record format is spelled out by hand in several places: the firmware code that writes counts, stamps and notes, the firmware reader, and the run tool's decoder. Each has its own copy of the marker bytes, type codes and lengths, so they can silently drift apart. The format should be defined once and shared, with the bytes on flash unchanged.

Today WriteCount holds its own kMarker (0x55) and kLargestCount (0xFFFE). It clamps larger counts to 0xFFFE, because a reader takes 0xFFFF as no value. It writes a single byte for values under 256 other than 0x55. Anything else becomes a five-byte record: 0x55, 0xAA, type 0x01, then the high and low bytes. The decoder and the firmware reader each carry a second and third copy of these constants. I am moving the encoding into a shared header: WriteCount fills a kWideCountLength buffer through PutCount, and PutCount returns how many bytes to append. Keeping a local encoder would leave the duplication in place. Whatever I put in PutCount has to keep both the 0x55 rule and the clamp.

The readers must agree with it too. IsCountByte has to be exactly the writer's test for the one-byte form. A test should show that the bytes stay the same: 255 as one byte, 0x55 and 256 in wide form, and values above 0xFFFE stored as 0xFFFE. A round trip through WideCountAt should also work. The erase command's 0xAA is not a record byte and needs its own name.